The "More options are available..." balloon for the More Options panel can pop up even when that panel is scrolled or moved off the visible screen. It then points at nothing the user can see. It should only appear when its target is actually on screen.

Right now `ShowNewOptionsBalloon` only bails out when the main window isn't visible. Then it shows the balloon at `cBalloonAboveControl` above the middle of the top edge of `pnlLeft->cpCustomProps`, mapped to global coordinates. If the window is visible but the panel lies outside the screen, the balloon still appears, anchored to a spot the user can't see. I'll swap the visibility check for `CanPointAt` on the panel. The point passed is offset up by half the panel's height plus `cBalloonAboveControl`. `CanPointAt` exists elsewhere in the project, so I still need to read how it interprets that offset to confirm it matches where the balloon really points.

The tighter check affects the existing test that ticks "for sale" and expects `NewOptionsBalloon()` to be visible. That test now depends on window placement. The window size and position in the test environment probably don't guarantee the panel is on screen. So before ticking, the test should set the window's geometry to the primary screen's available geometry and give it a short wait to settle. That way it keeps asserting that the balloon appears when the panel is reachable.